Log output already escapes some invisible and bidirectional characters, such as the RLO override and zero-width spaces. Many similar characters still pass through raw: other bidi marks and embeddings, tag characters, soft hyphens, Hangul fillers, variation selectors, interlinear annotation marks and invisible musical formatting characters. A log line can therefore hide or disguise text. Every such character should appear as a visible escape.

The log test checks that every line stays one line with no terminal escapes. Its table already has cases where RLO, the isolates, the Arabic letter mark, zero-width characters, BOM and word joiner come out as \uXXXX escapes. Invalid bytes become U+FFFD. Ordinary accented letters, check marks and backslashes pass through unchanged. That covers only part of the set of characters a reader cannot see. LRM/RLM, the LRE/RLE/PDF/LRO embeddings, the remaining isolates and the Mongolian vowel separator still need coverage. So do the invisible ones: tag characters, soft hyphen, combining grapheme joiner, the Hangul fillers, variation selectors (BMP and supplementary), interlinear annotation anchors and terminators, and the musical begin/end formatting marks.

I plan to extend the table with these groups. Astral code points must appear in the eight-digit \UXXXXXXXX form and BMP ones in four-digit \uXXXX form. That pins the escape format as well as the detection. Two of the new cases start with a plain visible letter so the test also shows that neighbouring text is kept. The escaping classifier in the logging code probably needs widening to match, and that still needs a look.